The scene/music time conversion helpers take an optional flag for skipping the fade-in lag, and there is a separate forward conversion. Every scene starts at its part's fade-in point, so the flag and the extra conversion only invite mistakes. I want one clear conversion from music time to scene time that always includes the lag.

Right now there are two inline helpers. musicTime maps scene time t to partStart plus t, plus parts::kFadeInLag when its defaulted fadeIn flag is true. sceneTime does the inverse and takes the same flag. Scenes are always anchored at the fade-in point, so the false branch describes a layout that probably never occurs. It lets a caller pass false and get times shifted by the lag with no sign that anything is wrong. Keeping both directions also means two formulas that have to agree with each other.

I am reducing this to a single sceneTime(partStart, m) that always subtracts partStart and kFadeInLag. I am also removing musicTime, which probably has few or no users. Any call sites that pass the flag or use musicTime need a look, and each one has to be rewritten against sceneTime or inlined. A test should pin down that sceneTime(partStart, partStart + kFadeInLag) is zero and that the result moves one-to-one with m.